Computer-driven cars treat a slower car ahead on the racing line the same whether it is simply slower or braking to enter the pit lane, so they try to overtake a pitting car. They should fall in behind a car slowing for the pits instead, because pulling out to pass it risks a collision at the pit entry.

The driving logic for a computer car looks at the car ahead on the line and, if that car is slower, picks the overtaking input. In this setup car 0 at 40 doing 30 closes on car 1 at 50 doing 10, and drive returns 2, which I read as the overtake choice. Nothing separates a car that is just slow from one that is slowing for the pit lane. The cue already on a car that it is heading for the pits is probably its revvingCounter being nonzero. I'd rather have the overtake decision read that than add a separate pitting flag that would have to stay in sync with it.

The fix should live where the driver compares itself with the car in front. If that car's revvingCounter is set, the driver follows it, so drive returns 0, and does not pull out. I still need to check that this doesn't break the existing lane-keeping cases or the finite-input checks. The test places the two cars on the same line with these speeds. It first pins the unchanged overtake result of 2, then sets revvingCounter to 3 on the car ahead and expects 0.